The simulated service layer has no recordings, recorded play, PTZ or picture commands, or access control. Playback pages, PTZ and picture controls, and access-control screens (doors, persons, cards, entry log) cannot be run against it, so they cannot be developed or tested without real hardware. The service should answer these calls under the names the client already uses. Each call should have clear error codes, per-entry results for batch operations, the same permission rules as the rest of the service, and events raised on changes, so those pages behave as they would against a live system.

The service manager class already covers live play, snapshots, intercom, groups, views, sequences and cloud sharing. It pulls in record headers for alarms, AV, cloud, mail, keyboards, patrols, sessions, users and system configuration. It has no entry points for recordings, tags, locks, recorded play, downloads, PTZ motion, digital zoom, fisheye, smart search areas, image enhancement or access control. It also does not include the record headers that describe those shapes: the playback, picture and access records. The missing pieces sit in the public interface, so that is where I start.

I am putting the new calls on the existing singleton rather than a separate facade. The client pages reach everything through this one manager, and the names must match what they call. Some of those names read oddly, such as AvQureryRecordMonthStatus and AvDeleteReordLock. I keep them exactly as the callers spell them, because renaming them would break the callers. The tag and lock searches get both a single-channel and a multi-channel form, returning a map keyed by CHN_ID, because the pages use both. Digital zoom and mouse handling take QRectF and QPointF, and fisheye and smart pane take QPoint and QRect, so this header needs those Qt includes next to the new record headers.

Most of the value is in the contract comments, because the simulator has to fail the way a real system does. Searches return SVC_ERR_INVALID_ARG for a bad span, source or kind, and SVC_ERR_NOT_FOUND for an unknown channel. Device and backup sources of an offline camera report the device-offline or channel-offline codes, while centre and local sources do not depend on the camera. A lock must lie within one week and begin before it ends. Renaming and deleting a tag look it up by tagId. Keyword search matches part of the tag name in any case, and an empty keyword finds every tag. Recorded play returns SVC_ERR_NOT_FOUND when nothing is recorded from the play time on, and every state change raises EVENT_PLAY_STATE_CHANGED. Downloads and local recordings appear under their final file name only once complete, so a page never sees a half-written file. SetImageMarks refuses anything that is not a JPEG with SVC_ERR_NOT_SUPPORTED.

For access control, DoorSetCommand and BatchDeleteACSPerson answer each entry in its own CBatchTaskResult. DoorSetCommand also fails as a whole for an unknown action or an empty list. FindACSLogs returns a page plus a total of all matching records, and rejects a condition on another field or with another comparison, a time that is not a number, and a negative count or offset. Adding a card writes back its id, and a duplicate number gives SVC_ERR_NAME_EXISTS. State-changing access calls need their PERMISSION_ACS_ right while someone is logged in.

Other parts move with this. The simulator's PlaySession needs position, pause, speed spans, decoder and pane state, and PtzView needs motion rates. The operation rule table gains entries for PTZ, area zoom, image enhancement and the recording calls. Rules whose selector is RECORD_SRC_LOCAL require PERMISSION_ID_LOCAL_PLAYBACK, and other sources require PERMISSION_ID_PLAYBACK. These rules are not logged. I still need to check that the source file implements every declaration, including both AvSearchLockedRecord overloads.

Tests should pin down that each new rule refuses without its right, for both record-source selectors. They should cover the search error codes and the offline codes for device sources, and lock validation at the one-week bound and for a reversed span. Door and person batches should return mixed per-entry results. Log paging should be checked, with the total counting every match and not just the page. Another test should confirm that a download returns SVC_ERR_NOT_FOUND for an empty span.